Building an RGBAImage from pixels that are already in hand takes four lines every time: default-construct it, then set width, height and rgba one by one. The same boilerplate appears in the foliage resample tests, the reference sharpener, and as a private imageOf helper copied into two test files. Make it a single expression, so tests and tools state the image they mean in one line and stop keeping duplicate helpers.

Right now RGBAImage has only a default constructor and a zero-filling (width, height) one. Any caller holding decoded BLP pixels or test pixels has to assign the three members by hand, and two test files each define an identical imageOf helper to hide that. I'll give RGBAImage a constructor taking width, height and a by-value pixel vector that it moves into rgba. Taking it by value lets callers std::move decoded.rgba and avoid a copy, while still accepting braced lists and temporaries. This needs <utility> in the header.

The constructor stores the pixels as they are and does no checking or resizing. A mismatched buffer, such as a 2 x 2 image given three bytes, still gives an image where valid() returns false, so encodeDXT5 still rejects it. It also means the image can be const at the call site. Then I replace the hand assignments in the resample tests, the reference sharpenedDDS and plainStage, and both imageOf helpers. In this test file, decoded is used once, so a copy is fine there. The existing byte-for-byte EXPECT_EQ comparisons should stay unchanged and keep passing. That shows the refactor changes nothing.